When a file cannot be loaded because a folder on its path shuts the user out, or because a folder on the way is not there, the load itself only reports a bare "unreachable" or "could not open". To word the message for the user, the program then looks at the path a second time by name. That second look can disagree with what the real walk met. The load of a path should say by itself which folder is closed or missing, or that the file or a link's target is not there. The message should then rest on that one walk.

Today LoadContents(path, sys) calls FindFile, and on failure NotReached(way) turns the way's stop into a LoadResult with only a stop and an errno. TellNotRead then re-asks LookAtFile(path) to learn whether a folder was closed or missing. So the answer comes from a second look by name, not from the walk that failed. I want FindFile to record on failure the folder the walk was in (in the result's link). NotReached then takes the path too. It maps EACCES to FolderClosed at that folder, and ENOENT or ENOTDIR to FolderMissing at the path's parent, or "." when that is empty. FoundFile also gets the target of a final link, so a failed open with ENOENT can be told apart as NoFile or LinkToNothing. TellNotRead then no longer needs LookAtFile for these cases.

One edge case is a failure before the walk starts, such as a working folder that has been removed. The link is empty there, and the result has to stay Unreachable. Another is a link to a link, where only the first name met on the final part should be kept.

In this test file, the fake SystemCalls shuts out a folder only when it is named with a path prefix. A walk on descriptors opens each part relative to the folder's descriptor, so OpenAt also has to refuse any name under a dir whose /proc/self/fd link reads as the closed folder. The test then pins down that LookAtFile and LoadContents agree on FolderClosed with where equal to the closed folder. It also checks that a path under a nonexistent "gone" folder gives FolderMissing with where set to that folder, and that the existing noWorkingFolder case still gives Unreachable.